A finished-goods receipt order cannot be undone once a line is received into stock. The receipt form needs a way to take the current order line back out of stock. Stock counts and cost are restored, the request line is marked for receipt again, and its shift records reopen as they were, so wrongly received goods can be corrected.

Today the order line's form only marks or unmarks lines and saves. ReceiveFinishedLine claims a marked line, averages its value into stock through Stock::receive, and closes the line's shift records by setting ok='ok'. None of that can be undone. I am declaring TakeBackFinishedLine next to ReceiveFinishedLine as its reverse, plus a Button2Click handler on the form. The raw-material receipt form and the issue form get matching take-backs.

The claim has to be atomic. It deletes the order line only while its request line is received by this order (accept_stock=2) and not yet in shipping (state 3). In the same statement it resets accept_stock=1 and id_stock_in=0. If no row comes back, the function returns a refusal and writes nothing. The cost parts must match what the receipt averaged in: labour, paint, and the remainder as material. Then Stock::takeBack can lower the count and average the cost backwards, and the pieces must be free there. The shift records can't simply be reopened. So the receipt now keeps their prior ok value in ok_before_receipt and the take-back restores it. That needs the new column. Tests should pin down three things: refusal when a line is already taken back or in shipping, the stock count and cost matching their values before the receipt, and the shift records restored exactly.